Two things in the main window need fixing.

Help says it opened the PDF even when no application can show it. Only a missing help.pdf is reported today. When nothing opens the document, the user should be told, with its path, so they can open it by hand.

Exporting also starts from scratch every time. The export dialog should open with the user's last accepted choices. The save dialog should start in the folder last written to. After a successful write, the user should be offered to open the file or its folder, and a failed write should still say why.

Today show_help reports a failure only when openUrl returns false, and openUrl is just QDesktopServices::openUrl. On this desktop that call succeeds as soon as xdg-open has started. Whether an application actually took the PDF is only known from xdg-open's exit code when it ends. So a user with no PDF viewer presses Help and sees nothing. The "missing document" path works. The existing test that creates help.pdf and checks openUrl only proves that a URL was passed on, which is the very thing that hides the bug.

I want the window to run xdg-open itself, as a child QProcess that is not detached, and wait for its exit without blocking. A blocking waitForFinished would freeze the window, and xdg-open can run as long as the viewer does. A non-zero exit or an abnormal exit status counts as "no application". So does xdg-open missing from PATH (findExecutable returns empty) or failing to start. Other process errors still end in finished, so I must not report those twice. The callback may fire after the window is gone, so it should hold a QPointer and check it and report. The same helper can serve openUrl for local files, so opening an exported file or folder gets the same honesty.

The help test should not depend on the machine's desktop. I'll point PATH at a per-case folder holding a small shell script named xdg-open. The script writes its argument next to itself and exits with a chosen code. The cases are 0 for opened, 3 for no PDF application, 4 for the application failing, and no script at all. Where a script runs, no message may appear right after show_help. The test waits until the window has no QProcess children, then checks that the script received the exact path. It expects either no message or the exact text naming the native path. A small RAII guard restores PATH. The "missing" test now compares the full message text.

For the export dialog, choices are kept per user in a settings store, which ExportDialog receives. An index is taken back only if it is an integer inside the combo's range; anything else leaves the default. The PDF sheet is always twelve keys (its one-key option is disabled), so the all-keys choice is neither recalled nor stored there. Swing is stored only from the MIDI dialog. Saving happens on accept, so a cancelled dialog changes nothing. The test walks a sequence of formats and accept/cancel steps and checks what the next dialog shows. It ends with an out-of-range instrument and a non-numeric progression, both of which must be ignored.

In ExportWithDialog, the suggested path uses the remembered folder if it still exists as a directory, and otherwise the documents folder. The window needs seams for tests: a settings file path, the save-path question, and an offer prompt that returns which button was pressed. After a successful write the prompt says "書き出しました。" with the path, and offers "ファイルを開く", "フォルダーを開く" and "閉じる". Probably only a successful write should update the remembered folder.

The main-window test drives the dialog with a timer. It checks that the instrument shown is the one chosen last time and that the suggested folder follows the last successful write. It checks which URL is opened for each button, and that a false openUrl yields a message naming the file. A write into a missing folder must produce no offer and keep "書き出せませんでした。" as the message.